Temperature conversions for the gas and engine sensors depend on tables that exist once per program. Every data module rebuilds those same shared tables from its own image. With more than one data module open, one module's sensor setup silently changes the temperatures another module reads and writes. Each data module should convert Tgas and Tmot values through tables built from its own image. Reading a temperature, writing one, computing an item's value range and decoding live frames should all use that module's tables. A module whose tables are not built yet should convert to zero.

Today ValueFromRaw and ValueToRaw handle the Tgas and Tmot scales by calling TemperaturaGasFromRaw/ToRaw and TempMotoreFromRaw/ToRaw. Those functions read the process-wide tables returned by GasSensorTable() and EngineSensorTable(). TStreamSensors::BuildTemperaturaGasTable and BuildTempMotoreTable write into the same global tables. Whichever data module built last decides how every module converts temperatures. That is the root cause: the conversion state belongs to a module but is kept globally.

One easy fix would be a hidden "current module" pointer that the conversion functions consult. I'd rather not add another piece of global state, which could get out of step in the same way. So the tables should become data of the module. I'll add a SensorTables struct holding a Gas and an Engine SensorTable and keep one as a member of each data module. Every conversion entry point then takes it explicitly. In this file that means ValueFromRaw, ValueToRaw and ValueRangeOfCode all gain a const SensorTables& parameter. The Tgas/Tmot cases call tables.Gas.ToCelsius/ToCount and tables.Engine.ToCelsius/ToCount. The `through` lambda in ValueRangeOfCode passes the tables on, so a temperature item's displayed range also follows that module's sensor. The other scales ignore the new argument and behave as before.

Callers have to change with this. TStreamOptions' Get/SetValueByCode and Get/SetElementByCode pass self().SensorTables. The two Build functions in TStreamSensors fill the module's own tables. The free TemperaturaGasFromRaw and its siblings go away from the header along with the global table accessors. Existing users still need those conversions by name, so I'll keep them as const member functions on TStreamSensors that read the module's tables. DecodeLiveValues also converts ReducerTemp and GasTemp, so it needs the tables passed in, and its callers must supply them. I still need to search the project for any other caller of the removed globals or of these three functions.

On edge cases, a module whose tables have not been built must give 0 from both directions rather than garbage. I'm relying on a default-constructed SensorTable converting to 0. That is worth pinning in a test, because tests of unrelated scales will pass an empty SensorTables. Live decoding keeps its rule that a raw temperature of 0 decodes to 0.0 without reaching the table.

For tests, the existing scale tests only need an empty SensorTables added to their calls. A new test should build both tables in one SensorTables: the engine table with the default sensor and no vehicle items, and the gas table with type 1. At count 127 Tmot should give exactly 25, and converting 25 back should give 127. At a count where the two tables differ, such as 90, Tgas and Tmot should each match their own table and not the other. The same holds in the inverse direction at 60 degrees. Finally, an unbuilt SensorTables should convert both ways to 0.